The protocol settings dialog lists its controls only by name, text and state. Nothing says what kind of control each one is, which container it belongs to, or where it sits. A front end therefore has to keep its own copy of the layout, and that copy can drift from the logic. The serial device behind each COM button also shows up only as a hover hint, so users cannot see at a glance which COM number is which adapter. The dialog should fully describe its own layout, and each port button should show its device next to it.

Right now the ProtocolDialogLogic constructor builds the view one control at a time. It calls view_.define on each name and fills in the text, items, index, visibility and enabled flag. The radio groups and the preset boxes share one `group` lambda, so nothing tells a radio group apart from a combo box. No control records a parent or a position either. If a describer is given, the only thing it supplies is each COMn button's hint. Everything else a renderer needs is missing, and that is the root problem. The dialog cannot be drawn from its own description.

I want the dialog to expose a static control table. Each entry gives a control's name, kind, parent, grid place and initial state, and the view model is constructed from that table. Other parts of the shell probably move the same way, and one shared pattern is better than each window having its own. The table only depends on constants, so it can be built once and shared across instances. The port descriptions come from the runtime describer, so they cannot go in the table. I apply them after construction through setHint and setText, and only when a describer exists. Without one, the hints and device labels stay at their table values.

For the layout, the ports sit in two columns of six inside COMPort. Column (n-1)/6*2 holds the button and the column after it holds a new COMnLb label. The five line groups and the three buttons go beside and below the ports. DetectPL covers the settings area, {0,0,4,3}, and stays hidden at first. Its headings, presets, status widgets, result table and buttons stack inside it. The presets become Combo controls under DetectPL, and the line settings become RadioGroups under Protocol. Every Label gets the window's yellow. The initial values should carry over as they are. That means index 0 on every choice, SETBt disabled, AutoDetectLb, DetectBar and TimeStamp hidden, and kResultRows rows of "\t\t" in ResultTable.

A label only needs the device part of a description such as "COM3 (/dev/ttyUSB0)". I strip the "COMn" prefix when the description starts with it and then trim the leading spaces. If the describer returns something without that prefix, I keep the whole string rather than cut it wrongly. A description that is empty or all spaces ends up as an empty label, because find_first_not_of returns npos and erase(0, npos) clears the string, which is acceptable.

The constructor's host parameter narrows to a MessageHost, since the dialog presumably only needs to post messages. The header needs the matching change to its member and its declaration. The header's control list and the PortDescriber comment should also mention the new labels. Callers that build the dialog still need a look to make sure they pass a suitable host.

Tests should check the following. Controls() contains COM1Lb through COM12Lb in the expected columns and rows, each next to its button. With a describer returning "COM3 (/dev/ttyUSB0)", the COM3 hint is the full string and COM3Lb reads "(/dev/ttyUSB0)". A description without the prefix passes through unchanged. With no describer, the labels are empty. The initial states listed above still hold, and every Label, including DetectHead1, DetectHead2 and the port labels, comes out yellow.